The code that splits the plane into vertical strips is written twice: once in `union_areas` and once in the templated `boolean_area`. Each copy collects every edge end and every pairwise edge crossing, then sorts them and removes duplicates. Any fix or tweak to that logic has to be made in both places, and the two copies can drift apart. Both callers should use one shared implementation, and neither caller's results should change.

Right now `union_areas` builds its own vector of x coordinates. It pushes every edge's x0 and x1. Then, for each pair of edges that overlap in x (lo < hi), it compares `y_at` of the two edges at lo and at hi. If the difference has a strictly different sign at the two ends, and is non-zero at both, it adds the interpolated crossing x. Finally it sorts the vector and makes it unique. `boolean_area` does the same work inline. I'll lift that body out of `boolean_area` into an inline free function in the shared header, `strip_bounds(edges)`, which returns the sorted, deduplicated xs. I'll add a comment explaining that no edges cross inside a strip, so each strip is a stack of trapezoids. Then both callers use it. Sharing it is better than keeping two copies in sync by hand, and a template or lambda helper isn't needed because the logic doesn't depend on `Keep`.

Behaviour should stay the same, including the edge cases: touching endpoints (d == 0) add no crossing, and edges with no x overlap are skipped. A test should check that `union_areas` and `boolean_area` give the same areas as before on crossing rings, on rings that share edges, and on rings that only touch at a vertex. `union_areas` needs the header that now defines the shared function included; that still needs a check.